Only the Backup and Restore menu actions on the main window can get at the backup host, and each one builds it lazily on its own. Other code that needs the same host has no way to reach it. One shared, reliably created access point is wanted, so backup and restore stay consistent.

Right now DoBackup and DoRestore each open with the same check: if backupHost_ is empty, they build a MainBackupHost over *this. Each then dereferences the pointer to construct TMyBackup or TMyRestore. Nothing else on TMain exposes that host. Any other caller would have to copy the null check or touch backupHost_ directly, and that lets the two paths drift apart. I am adding a public accessor on TMain that returns a backup::BackupHost reference. It creates the host on first use and keeps it for the rest of the run.

Both menu handlers will call this accessor instead of repeating the check. I prefer this to constructing the host eagerly in the constructor, because it keeps the current lazy behaviour. Returning a reference rather than the unique_ptr means callers cannot reset or replace the host. The header has to declare the method. A test should check that repeated calls, and calls from both backup and restore, all return the same instance.